The framework is dropping its borrowed class names for its own: forms now share the base TFormBase, and event handlers receive their sender as a TPropertyObject pointer, not a TObject one. The GIF animator tests still use the old names, so they no longer build against the renamed framework. They need to follow the new names while checking the same behaviour. That behaviour is frame changes, start and stop counts, the OnChange notification, and what a form grabs on screen.

Right now the animator test fixture connects lambdas that take fw::TObject* to OnFrameChanged, OnStart and OnStop. ThePictureChangedStep does the same for OnChange. TTestForm registers its "Noop" handler as void(fw::TObject*), and the Grab helper takes an fw::TCustomForm&. In the framework these events are now TSenderEvent, and by the rest of that change the sender is probably a TPropertyObject*. The form base class is now TFormBase, and TCustomForm no longer exists. So Grab cannot compile as it stands, and the handler signatures no longer match the events.

I want to match the new names exactly rather than lean on conversions. A lambda that takes TObject* might still fit into the event if TPropertyObject derives from TObject, but I shouldn't count on that relationship. The registered handler matters more. RegisterHandler is keyed by an explicit signature, and when the form text is loaded, binding probably looks a handler up by the event's own signature. A void(TObject*) registration could then compile and still fail to bind, or throw, inside InitInheritedComponent. Keeping a compatibility alias for the old names would hide that, and the framework would carry two vocabularies, so I'd rather not add one.

Nothing else in the tests should change. Tick still calls Timer().OnTimer(&Timer()). That call passes the timer as the sender, which should convert to the new sender type, but I'll confirm it. The assertions on recorded frame indices, start and stop counts, and OnChange counts stay as they are. The test run then pins down that the renamed events fire at the same points as before. Loading a form whose text binds "Noop" also shows that a handler registered under the new signature binds.